The analytics-service and crash-service program tests each carry their own copy of the same `--list` check. Each copy runs the program on several files, expects a store to be listed with exactly one entry and anything else to be refused with a given line, and confirms that no file is altered. The copies have already drifted: only one names the case in its failure message when a store fails to list. I want the check written once, so every service's test applies it the same way.

In both tests, a local anonymous struct holds `what`, `database` and `said`, and a loop reads each file's bytes, runs the listing, and checks the result. A refusal must exit with status 1 and print "name: path" followed by `said`. A listing must exit with status 0 and parse as JSON with a one-element array under a key that differs per service, "events" or "reports". Afterwards the file's bytes must match what they were before. The loops differ only in the program, the name, the key, and that missing `<< store.what`. In the shared test helper header, which already has `listingOf` and `bytesOf`, I'll add a named struct for the row and a function that takes the program, the name, the part key and a `std::span` of rows. Using a span lets each test keep its plain `const` array literal.

For this, the header needs `<span>`, gtest for the `EXPECT_*` macros, and the Json header for `core::parseJson`. Inside `zm::testing` the unqualified `core::` probably resolves to `zm::core`, but that's worth checking when it compiles. The analytics test calls its own fixture-level `listingOf`; it will now go through `testing::listingOf` with `ANALYTICS_SERVICE_PROGRAM`, which should behave the same. I'll also put `store.what` in every failure message. That includes the JSON check, so a crash-service listing failure names its case too. The existing tables stay as they are, so the cases checked don't change; I'll only confirm that both tests still pass.